The aspectarian reports false hits when two positions are really the same point computed two ways. The clearest case is the North and South Nodes, which are always in opposition. Tiny rounding differences flip the sign of the difference, and the search treats each flip as a crossing. Such always-exact pairs should give no hits, because every one reported is spurious.

FindCrossing takes a function whose endpoints Brackets has accepted and narrows in on the root. It gives up only when the sign change turns out to be a jump, meaning the function stays more than kCrossingResidualDeg from zero. The South Node is the North Node turned by 180 degrees, so their opposition differs from exact only by floating-point rounding, on the order of 1e-14. That residual is far inside the jump threshold, so every sign wobble gets refined and reported as a hit. A zero landing exactly at the later end also counts, because Brackets credits it to that interval.

My fix is to return nothing when the function stays under a tiny hair, 1e-9 degrees, at both ends and at the midpoint. I check this before the fb == 0 shortcut, so an exact zero sitting beside rounding noise is dropped too. One midpoint sample is enough, because any real crossing moves the function well beyond a nanodegree over any step the search uses. Special-casing node pairs would miss the other duplicated point, the ascendant against the first cusp. I am also updating the jump comment, since jumps now come from whole-sign cusps. The tests should cover sinusoidal noise at about 3e-14 that brackets zero, a zero at the end of near-zero noise, and a whole-year run of the nodes that gives no opposition hits.